When a plain file sits where the program expects a folder, for example where the bank's folder or the settings folder should be, users are told the folder is missing. They go looking for a folder that "isn't there" and never find the file that is in the way. The message should say that a file stands in that place and that it must be moved or renamed. When settings cannot be saved, the message should also name which of the user's settings were lost. A failure to read the bank's module settings needs its own clear wording.

In this file, each step has a row in kRows: an identifier, a kind, a headline and an optional tail. For each FailureCause, `reason` gives a sentence at the place involved. `causesOf` lists which causes each step can meet, so the wording for every pairing is probably checked. The file-system side is gaining a FileInPlace cause. `ofFolderWrite` used to answer FolderMissing when the folder path existed but was not a directory. Now it answers FileInPlace for that case. It also answers FileInPlace when ENOTDIR shows a file further up the way. None of this reaches the user until this file has words for it and lists it under the right steps.

The sentence for FileInPlace is told at the place, `at`. It says that this is a file where a folder belongs, and that it should be moved or renamed before trying again. I keep it apart from FolderInPlace rather than reusing that wording with the nouns swapped. The remedy is different, and the place is the file that blocks the way, which may sit above the folder the user asked about.

Next come the steps. FileInPlace can arise anywhere a bank file is opened or written through a folder path. So I add it to the shared `bank` and `copy` lists, which also covers Backup, Restore and the repair copy steps that build on `copy`. I also add it to SaveSettings, RepairCheck, the download, unpack and images steps, OpenBank and SaveVideoList. ReadVideoList stays as it is. ReadModules is a new read step with its own row. Its headline says the module settings could not be read and that the bank and other modules are not shown for now. Its tail is empty, so it only depends on a Step::ReadModules entry in the enum, which I still need to add alongside.

For settings, the startup code now hands ConfigIni's write failures to `tellSettingsNotSaved`. That function collects the user-facing names of the failed keys through `ConfigKeys::userSettingName` and asks for the cause. It needs one wording function that turns those names and the cause into text, so I add `settingsNotSaved` here, next to the other wording. It takes the general SaveSettings text and puts the quoted names right after its leading "设置", joined with "、". Splicing into the existing sentence keeps one source of wording, so the two cannot drift apart. The splice only works if the SaveSettings text begins with exactly those two characters. That holds only as long as the SaveSettings row reads "设置没有保存：…", which I still need to confirm against its kRows entry. A comment at the splice records the assumption.

Edge cases: the caller already drops duplicate names, but I drop duplicates of the quoted form here as well, so any other caller gets the same result. An empty list returns the general text unchanged. The caller appears to handle its own empty case, where only internal keys failed, differently anyway. Each name is wrapped in “ ” the same way places are quoted elsewhere in this file.

Tests should pin several things. Every step in `causesOf` that now lists FileInPlace must produce non-empty text naming the blocking file. `settingsNotSaved` with two names, one of them repeated, must yield “a”、“b” after 设置 and before the rest of the general sentence. An empty list must give exactly the general text. ReadModules must resolve to its headline. The set-up tests elsewhere check that the file-system side detects FileInPlace; this side only has to word it.